When the receiver cannot open UDP port 3000, for example because another program already holds it, it beeps, restores the terminal and exits with status 0. It prints nothing about what went wrong, so the user sees no reason and scripts cannot tell the failure from a normal end. The program should print one line in Portuguese that names the port and the cause, such as "em uso por outro programa", after the terminal is back to normal, and it should exit with a non-zero status.

Right now main calls open_udp_endpoint and checks only the error_number. On failure it calls sound_beep and close_console and then returns 0. The platform errno is lost at that point, so nothing can explain the failure. I am giving open_udp_endpoint an optional out-parameter for the errno. That part lives in the endpoint code and still needs a look to make sure it records the errno from the failing socket or bind call. main then passes the errno to a new reporting routine and returns 1. I am keeping 255 free because the runtime support uses it.

In screen_layout I split the work in two. port_failure_text builds the sentence and maps the common errno values to short Portuguese phrases: EADDRINUSE, EACCES and EPERM, EADDRNOTAVAIL, EAFNOSUPPORT and EPROTONOSUPPORT, EMFILE and ENFILE, ENOMEM and ENOBUFS. A zero errno gives "motivo desconhecido". Any other errno is shown by number, so the line always has a cause. show_port_failure writes the line with raw write to STDERR_FILENO and loops on short writes and EINTR. If the write fails for good it gives up quietly, because the exit status still reports the failure. I do not use the console device, because by then close_console has already run and the message has to reach the plain terminal.

The held-port test should check exit status 1 and exactly one bell. It should check that the reason appears on row 2. It should check the order in the raw output: the bell comes first, then the last cursor-show sequence, then the reason. It should also check that "Recebendo" never appears.